Telling whether a code point takes no room of its own (a combining mark) is answered only inside the font-rendering code of the host. Other host code that handles text needs the same answer. That test should live in one shared place with the UTF-8 handling, so every caller agrees on what counts as zero-width.

Today the font-rendering file keeps a private `zero_width` in an anonymous helper spot. It opens a "C.UTF-8" locale once and makes it current just for a `wcwidth` call, then puts the old locale back. If the locale cannot be made, it answers false. That is the only reason this file pulls in clocale and cwchar. The function is really about Unicode text, not fonts. The UTF-8 decoder already exists for the text calls, so I am moving `zero_width` unchanged into the utf8 module, declared in host/utf8.h. I am not copying it, because two copies could drift apart. The render code then includes that header and drops the two C headers.

The behaviour must stay the same. Width is judged in the UTF-8 locale whatever locale the program picked. I am noting that in the utf8 file's header comment. A check should pin down that a combining mark such as U+0301 reports zero width and a plain letter does not. Callers in the render file probably still need a look to be sure they resolve to the shared declaration.